Map labels are set from server-supplied texts of any length. A huge status text gets rendered whole into an enormous picture. Many long texts can each be kept until the cache reaches its count limit, so memory grows without bound. Labels should stay a bounded width, and the kept labels should be bounded by memory as well as by count.

Today the sprite cache keys on the full text and renders it whole. It only empties itself once it holds 1024 entries. A 200000-character status line becomes a picture far wider than any view could show, and a run of such lines can pile up hundreds of those pictures before anything is let go. The fix has two parts. First, cut the text to a length beyond what the widest view shows from any label's start, and use the cut text as the key too, so near-duplicates share an entry. Second, track the pixel bytes of the kept sprites and clear the cache when a new sprite would push the total past a byte budget, not only at the count limit. Rendering has to happen before that check so the new sprite's size is known. Clearing must reset the byte total and bump the generation, since callers rely on it to learn that their references are stale.

The test should label one huge text and check that the width stays bounded yet still covers plenty of characters. It should then label 60 distinct huge texts and expect LabelGeneration to advance, which proves wide pictures are released before 60 of them accumulate.